When the server refuses to start, its message repeats what the user typed, and that causes three problems. A value or option name that contains line breaks or escape sequences comes out across several lines, or as raw control bytes on the terminal. An option name or value that happens to contain a placeholder such as "%canonical_option%" makes startup hang instead of printing a refusal. Finally, the help text for the toolkit configuration file does not give every place it is looked for. Refusals should stay on one line, with control characters visible as escapes and placeholders shown exactly as given. The help should list every lookup location in the order tried.

Refusals for option errors come from the option library's own message formatting. That formatting substitutes a placeholder such as %canonical_option% or %value% and then searches again, repeating until no placeholder is left. If the user's text contains its own placeholder, the substitution puts the same placeholder back each time and the loop never ends. So "--%canonical_option%" on the command line, or a start.cfg line like "%invalid_line%", leaves the server spinning with no message at all. Our own refusals have a different problem. They concatenate the user's text straight into the message and throw it, whether that text is a port, an unknown option name or a file name given to -c. A newline, carriage return or ESC therefore reaches the reader unchanged.

For the placeholder loop I don't want to pre-scrub the input, because the message should show the name exactly as given. Instead I'll read the same parts the library uses and fill each placeholder in the template once. Those parts are the template, the substitution map, the option name, the prefix and the default phrases for missing parts. They are protected, so a small derived class can reach them through member pointers. Ambiguous-option errors build their candidate list through their own formatting, so I'll leave them to the library. Where a part is missing or empty, its default phrase should drop it, so that "option '%canonical_option%'" reads simply "option". Those phrases hold no input, so replacing them repeatedly cannot loop.

For the one-line messages, the reading code should throw through a shared refusal helper instead of building WServer::Exception itself. That helper probably renders control bytes as \xNN. The expected messages show '80\x0a81', and a name like "--bogus\r\x1b[2J" becomes '--bogus\x0d\x1b[2J', with the printable "[2J" left as it is. The same has to hold for the file name in "could not open file" and for values read from the XML, such as a multi-line max-request-size.

The help text for -c mentions only $WT_CONFIG_XML and wt_config.xml. It should add the application root and end with kDefaultWtConfigXml, since the first of those that exists is the one read. The option table wraps descriptions at its column widths, so the test has to collapse whitespace before searching for the ordered phrase.

The tests should pin down the exact messages. Escaped text needs cases for --http-port, for an unknown option with control bytes, and for -c with a newline. Placeholders need three command-line cases and three start.cfg cases: an unknown name, an invalid line, and a bool switch given %value% or a stray argument. A regression would hang rather than fail, so the placeholder test sets alarm(10) to turn a hang into a failure, which means including unistd.h. Since both test files need messageOf, it moves into FakeSystem.h next to minimalArgs.